The file library's tests are hard to read and leave real gaps. Every test builds full paths and converts them to runtime text by hand. The buffering rules are spread across three small tests. The read-only check for non-root users never confirms that a refused open also refuses bytes written to that number. A failed open under refused memory is never checked for a leftover record in the object table.

I want the same behaviours covered in fewer, plainer tests. Those tests should run identically as root or not, and should pin down that a failed open leaves nothing behind.

Right now each test resolves a path with dir.File, keeps it in a local string, and converts it through the free Text helper or the fixture's Open wrapper. That wrapper hides the default flag of 1 that OpenFile otherwise takes. So half of each test is path bookkeeping, and a reader cannot tell from a call site which flags an open really uses. I want the fixture to do the work. One member will turn a scratch-file name into the runtime's u16string and another will read a scratch file back. Tests will then call OpenFile, CreateFile and ReadFile directly with short names such as "f". LengthOf still needs the real path, so those calls keep dir.File.

The pending-byte test, the buffer-size test and the unbuffered test all describe one rule: when bytes reach the disk. I will fold them into a single test. A written byte stays pending until a seek, a close or a full buffer. A buffer holds at most size − 1 bytes, using the size in force at the open, which is why QX_File_BufferSize is set to 4 after the open. A zero size or the NoBuffering flag writes each byte at once. I will cut the cases down to what tells them apart: a four-byte file, one byte each to the two unbuffered files, and the same 4096 and 16 sizes. The expected prefix of pattern keeps its length, size − 1 bytes.

The test that a number chosen by the library is the record's address sits oddly in the openers test. I will move it into the close-all test, which already opens with Any. It can be checked there with GetObject against QX_File_Objects, and closing with -1 and EndFileLibrary exercises it. The openers test can then end with QX_CloseFile(-1) instead of two single closes.

The read-only test has two branches today. Non-root users only check that OpenFile returns 0 and ReadFile does not, while root forks a child that drops to nobody and also checks that WriteByte on the refused number takes nothing. I will run the forked child in both cases. Root still chowns the file to nobody and drops privileges, and every user gets the access(W_OK) guard. If the file is somehow still writable, the test skips with "cannot drop privileges" instead of failing for the wrong reason. The child's exit bits stay the same: 1 for opened, 2 for took a byte, 4 for not readable.

For refused memory, "the open fails cleanly" should also mean no record survives. After each refused attempt I will assert that QX_File_Objects->dynamicHead is null, alongside the descriptor count and the untouched file. Today the file is restored to original at the end of each number's pass. Instead I will write original at the start of each pass. That changes the final check after the table-less no-ops: the file should now still read 'n','l','d' from the last pass, proving that those operations touched nothing.

I also want to drop a few checks that add little. One is the second seek that has nothing pending, which the flush-on-seek check mostly covers already. Another is WriteByte refused right after the failed ReadFile of a missing file, since the reopen test covers a failed open closing the number. The last is the trailing seek and close on an already closed number. The reopen test keeps its assertion that even a failed reopen writes out the old file, and the close-all test folds its two refused writes into one sum of zero.